Firmware updates trust some server answers they should not. A manifest sent as a 206 part, or as a 302 with no Location, is still read and acted on, because only a missing body or a status of 400 and above counts as no manifest. Text the server supplies, such as a coding name, can carry control characters straight into the message the user sees. The card tests should also prove two more things. A status line that only claims HTTP/2 over an HTTP/1.1 connection does not mark the file's end. A connection that really negotiated HTTP/2 does.

Today the update worker opens the manifest stream and reads it to its end. It then rejects it only when the text is empty or the status is 400 or above. So a 206 carrying a Content-Range, or a 302 whose Location is missing, goes on to be parsed, and its path is fetched. That is inconsistent with files, where only a 200 is the file. The fix in the worker is to return kUpdateEmptyManifest as soon as the status is not 200, before reading any body. The later check then reduces to an empty text. The worker tests get 206, 302 and 500 rows. In the card test I add partial_manifest and nowhere_manifest, expecting kUpdateEmptyManifest and an unchanged card.

Refusing the manifest is not enough on its own. Nothing should be fetched after it. I count requests that start with "GET " plus kFilePath plus a space, before and after each run. For every case with a manifest_answer that does not end in kUpdateDone, I expect the count to stay the same. This also covers the cut and stopped manifest rows that already exist.

For the messages, the worker gets a printable helper. It turns each run of C0 controls, DEL or a UTF-8 C1 pair (0xc2 followed by 0x80–0x9f) into one blank and trims trailing blanks. I apply it to whatever the server names. The card test gains escaped_coding, whose Content-Encoding holds an escape sequence and a DEL around "gzip". That row should still end in kUpdateEncodedBody. Every row now asserts that out.detail has no byte below 0x20 and no 0x7f. I also print out.detail in the table row so it can be read. The C1 case is pinned by the dialog-level test with its exact expected text. Here I only count C0 and DEL.

The framing rows pin that the end of the body comes from the connection's protocol, not the label. The labelled helper builds a 200 with "HTTP/2" or "HTTP/2.0" in the status line and no length. Optionally it is cut after 2500 of 5000 bytes with no close-notify. With size=0, both the cut and the whole body must give kUpdateNoEndInAnswer. A label is no evidence of where the body ends. With size=5000, the cut one fails as kUpdateReadFailed and the whole one replaces the firmware. Whether the stream code currently reads the label when judging framing still needs a look in the stream code. Its own tests get matching rows either way.

Empty coding headers should name no coding. A bare "Content-Encoding:" with "Transfer-Encoding:", or a blank Content-Encoding, with a length present, must finish kUpdateDone. An empty Transfer-Encoding without a length is plain but endless at size=0, so kUpdateNoEndInAnswer. At size=5000 it is accepted, because the declared size settles the end.

Last, I want a real HTTP/2 counterpart using the HTTP/2 test server over TLS with a CA file written out. Two rows use size=0 and no length. A 5000-byte body must finish kUpdateDone with FW.bin's hash matching. A 24 MiB body, with the server killed from download_started, must give kUpdateReadFailed and leave the card as it was. The body is far more than any buffer on the way can hold, so the kill really lands mid-body. Each row gets its own manifest and file path, because the server keeps files it served open. FW.bin is written back to "old firmware" after each row.